Several Qt-side helpers each repeat the same boilerplate to escape display text. They reinterpret a QString's UTF-16 buffer as a std::u16string_view, call the escaper, and convert the result back. This duplication is easy to get subtly wrong. Qt callers should be able to escape a QString directly, in one shared place.

Today VisibleText in this file, escaped in another and shown in the updater each build a std::u16string_view over text.utf16() with size_t(text.size()). Each then passes it to kesta::EscapeDisplayText and wraps the std::u16string result in QString::fromStdU16String. The three copies are identical apart from whether a LineBreaks argument is passed. The updater's shown relies on a default for it. The cast and the round trip through std::u16string belong in the library, not in every caller. I'll add a Qt-facing header, kesta/qt_display_text.h, with an EscapeDisplayText overload that takes a const QString& and an optional LineBreaks and returns a QString. Each helper then shrinks to a one-line forward. The other files swap their kesta/display_text.h include for the new header.

The overload must keep the same default for breaks that the core function has, so that shown behaves as before. A test should check that the QString overload gives the same output as the u16string_view form. It should cover an empty string, text containing line breaks under each LineBreaks mode, and characters that need escaping.